A few source lines run past the project's line-length limit. Examples are the `kDataBlockForm` initializer in the protocol family definitions, a `std::copy_n` call in the sim-line tests, and a header comment on `Refuse`. They should be wrapped to fit so the formatter stops reflowing them and reviews stay readable. Behaviour must not change.

The `kDataBlockForm` initializer here puts all five designated fields on one continuation line. They are `.set`, `.command`, `.numberOffset`, `.dataOffset` and the `.idle` message. With the long idle text, that line is longer than the other constants around it, and the formatter would probably break it. I'll put one designator per line and align them under the opening brace, which is what the formatter tends to produce once a braced list cannot fit. The values stay exactly as they are: Extended set, number offset 3, data offset 9, and the same idle string. The sibling family file gets the same reshaping for its SingleByte form.

I'm leaving `kBlockRequestForm` as it is, because its continuation line is shorter. I'm not changing field order either, since designated initializers have to follow declaration order. Nothing to test beyond the build and the existing block-transfer tests still passing.